The text-conversion source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and some conditions run past the column limit. There is also a stray blank line inside an anonymous namespace. I want it brought in line with the shared style so that automated formatting checks pass and future diffs stay focused on real changes.

This file only needs layout fixes. Behaviour must not change. In the include block, `<cmath>` sits after `<cstdlib>`, which breaks the alphabetical order the formatter expects, so it moves up between `<charconv>` and `<cstdio>`. Two conditions are too long for the column limit. The first is the bare-sign check in ToFloatLoose, which compares `kept` against empty, "+", "-" and ".". The second is the hex-prefix test in ToIntOr, which looks for a leading "0x" or "0X". I am wrapping each one after a logical-and or logical-or operator and indenting the continuation, the same way the neighbouring files are being wrapped. The anonymous namespace before PlainFromScientific has two blank lines where one belongs.

I am deliberately not touching any logic, not even small cleanups that tempt me, so the change is easy to review as formatting only. The wrapped expressions must keep exactly the same operands and grouping. In ToIntOr in particular, the parenthesised x/X alternative must stay intact, because without it the operator precedence would change. A test does not need new cases. The existing ToIntLoose, ToFloatLoose and ToIntOr tests should still pass, and a formatter check on the file should report no changes.